The wizard gallery shows every page at its real texts so that someone can look at the screenshots. That is the only way we notice a label, check box or button whose text does not fit. Clipping has slipped through this way. The "installing" label at the left of the component name needs more width when the face in use is a little wider than Tahoma, and tall labels lose their last pixels at some DPIs. I want the gallery to report each such text by itself, on every page, and to offer a quick run that only does this check and takes no screenshots.

Today the gallery walks through the pages on a 400 ms timer. Before each page's picture it calls WaitForShot, which prints "SHOT name", flushes, and blocks on a line from standard input; end of input makes it exit. run.sh takes the picture and answers. Nothing in this process checks whether any text fits its control. Whether one does depends on the font actually created: its face, the height scaled to the DPI, and what the system substitutes. So the check has to run in this same process, against the same HWNDs and the fonts the controls really hold. Another process would not have that font.

The check is a recursive walk over the main window, which I find with FindWindowA("TMainDlgForm"). It visits every child, including children of page containers, and looks only at visible Static and Button controls that have text. For each one I take WM_GETFONT, select it into the control's DC, and let DrawTextW with DT_CALCRECT measure the text at the width the control offers. I then compare the result with the client rectangle. This beats checking widths against the 96-DPI layout table, because only the rendered font tells the truth.

The flags have to mimic how each control draws. Static text wraps unless its type is SS_LEFTNOWORDWRAP, and honours prefixes unless SS_NOPREFIX is set. Other static types, such as icons and frames, are skipped. Push buttons measure as a single line unless BS_MULTILINE is set. Check boxes and radio buttons give up room for the box and the gap before the text. I take that as 13 plus 6 pixels at 96 DPI scaled by the DC's LOGPIXELSY, which is probably close to what the button control draws. Other button kinds, such as group boxes, are skipped. A control counts as clipped if the needed width exceeds the room or the needed height exceeds the client height. The report line names the page and the text in UTF-8 and gives the needed and available sizes, so a failure explains itself. Text longer than the 1024-character buffer would be cut, but wizard labels are far shorter.

For the fast run I take a single argument that sets a flag. With it set, WaitForShot returns at once, so no SHOT lines appear and nothing waits on stdin. The timer drops to 50 ms so the pages go by quickly. The measuring happens right before the page's WaitForShot, so it runs in both modes and a normal screenshot run also prints CLIPPED lines. The four message dialogs are not measured; the report covers the eight pages.

This check is expected to fire on what is already being fixed alongside it. InstallingLbl1 widens from 62 to 68 pixels, and the name label moves to 79 and shrinks to 277. The fonts are now created by stepping the height down while a line is taller than the 96-DPI line scaled. run.sh probably needs a look so that it surfaces or fails on CLIPPED output.

To test it, run the measure mode at 96, 144 and 192 DPI and expect no CLIPPED lines. As a check on the check itself, narrowing the installing label back to 62 with a slightly wider face should produce a line naming page 5 and that text.